The synthesis with a PSF per field point takes its field brightness from the raw background bytes, 0 to 255 per colour with a black fourth component. The synthesis with one PSF uses something else. The per-field-point mode should see the same captured luminance or TV-colour values, on the same scale, for every wavelength. Otherwise the two modes give inconsistent images.

Today the custom object's ValueAt for the per-field-point synthesis reads the background picture through BitmapValueAt. Component 0 gives the blue byte, 1 green and 2 red, all from 0 to 255, and any other component gives 0. That is why the page test expects 255 at component 1 and 0 at component 3. The one-PSF synthesis instead samples rasters from CaptureBitmapRasters: luminance normalised to the brightest cell, or TV colours scaled by the brightest byte. So the two modes disagree on both scale and spectrum.

I'll keep the captured rasters on the object in sampled_, along with sampledCount_ and sampledCentre_, and have ValueAt read them through a new CapturedValueAt. With one luminance raster, every component past the last one reads that raster. That covers the fourth wavelength. After a one-PSF capture the count is 0, so the values come back black. The page test should check that all four components read 1.0 at the centre of a white scene, and that the frame's extra last column, between x 49 and 50, reads black.